While a NEC-2 engine run is in progress, its wait window is not modal, so the main window still takes edits. A user can open or start a new design, add or delete elements, edit the title, source, comment or frequency, or open other calculations. When the run finishes, its results are stored into a design that no longer matches what was calculated. During a run, every command that changes the design or starts a calculation should be refused with the engine-busy message. Saving, exporting, printing, copying, help, about and Exit should stay available, and everything should work again once the run ends.

Today each menu action is connected straight to its command: the lambda in AddItems calls the command and then refreshes the window. The text boxes and element lines go through MainWindow::Run, which does the same thing, running the command and then calling Refresh. Nothing in either path checks whether an engine run is underway. Because RunNecEngine waits behind a window that is not modal, the user can keep clicking and typing in the main window during that wait. When the run returns, it writes ResultGain, ResultModel and the rest into whatever the design has become by then.

I want the check at the two points every command passes through, not inside each command. Run is the single entry for box and element-line edits, so one EngineBusy(ctx_, ui_) test at its top covers titletext, sourcetext, commenttext, freqtext, and the element lines' double click, Return and Delete. Menus all pass through the lambda built in AddItems, so the test belongs there too. Making the wait window modal would also block input, but it would block saving and exiting as well, and those should stay available to the user.

Not every menu should be refused. Save, Save As, export, print, copy text, help, about and Exit do not change the design and do not start a calculation. I will keep a small allow-list, MenuAllowedDuringEngineRun, next to CommandForMenu, and capture its answer when each action is built. That keeps the connected lambda cheap and keeps the list in one place. Any new menu item will be refused during a run by default, which is the safer default. Exit keeps its own question. I am relying on EngineBusy to show kEngineBusyMessage and return true while ctx.engine.running is set.

For edge cases: a refused command must not open any dialog, input box or file chooser. That matters most for Open and New, which would otherwise ask first. It must also not mark the design Unsaved or change the visible element lines. The direct call to addelem_Click has to be refused as well, so it probably needs to route through Run. Once running goes back to false, the same actions must work with no message.

The test sets ctx.engine.running by hand, preloads input, file and message answers, and then fires each refused menu plus the eight box and element-line gestures and a direct addelem_Click call. A timer closes any modal widget that appears, so a mistake shows up as a failed count rather than a hung test. It expects exactly one busy message per attempt, no inputs and no file dialogs, and no modal opened. It also checks that the design is unchanged: element count, lengths, title, frequency and results, with Unsaved still false and three visible lines.

It then checks that savemenu still runs, giving "Use Save AS" for an unnamed design, and that Exitmenu stays enabled. Finally, it checks that after the run addelem raises the count to four with no messages. The test needs engine_runner.h for the message constant, as do the menu and window sources that call EngineBusy.